The search rules can replace every occurrence of a string, but they cannot list where the occurrences are. Find-and-highlight needs every non-overlapping match, left to right, with positions in characters rather than bytes, so that ranges stay correct in text with non-ASCII characters. An empty needle should give no matches.

Today the header offers replace_all_counted, which scans the text left to right without overlap and works by bytes. It returns a rewritten string and a count, not positions. A caller that wants to highlight matches would have to redo the scan itself and turn byte offsets into character offsets. That is easy to get wrong with multi-byte UTF-8. I will add a find_all that returns CharRange values with start and end fields. It keeps the same resume-after-match rule, so "aaaa" searched for "aa" gives [0,2) and [2,4), not three overlapping hits. The needle's character count is computed once. Characters are counted only over the stretch between the previous match end and the next match start, so nothing is counted twice.

An empty needle returns an empty vector instead of looping forever. A needle longer than the text simply finds nothing. The header now needs <vector>. Tests should pin down the non-overlap case, offsets after accented characters ("été foo ü foo" gives {4,7} and {10,13}), a needle that is itself multi-byte, and the empty cases.